Reading a year file should not depend on the machine's clock behind the caller's back. The reader needs to know which year is "now", and every caller should state it. Then the store, the disk watch and the tests all read the same bytes the same way, and the diary window tests give the same result whatever today's date is.

The reading side is changing so that ReadYearFile takes the current year as an explicit argument next to the file's own year. It probably uses it to judge headings or dates relative to today. The production callers pass DiaryNow().date().year(): the store's load, reload and pre-save check, ReadYearFileAt, and the disk watch when it offers copies. That is why Services.h comes into the files of ReadYearFileAt and the disk watch. I am not letting the reader fetch the clock itself, because a hidden DiaryNow call inside a pure bytes-to-contents function would make its output drift with the test machine's date and couple it to the services layer. Passing the year keeps it a plain function. The writer gets the same treatment for weekday names.

In this diary window test file, textOn1208 and the two slots that parse kYearFile back after a rename-replace or a take-in call the old two-argument form, so they no longer compile. I am passing 2026 as the current year, matching the file year. That keeps the expectations the same: one day, three days, two days, with the same FText values. It also means the tests do not change behaviour once the real year moves past 2026. A reader test elsewhere should still pin down that the "now" year passed in, rather than the wall clock, decides the result.